Printing to a physical printer sometimes comes out on the printer's default paper, such as Letter, or on whatever paper the print dialog showed, instead of A4. This happens even though the page layout asks for A4 full-page portrait. The output is laid out for A4, so it gets cropped or scaled wrongly. A4 should reach the printer reliably whenever the layout was accepted as A4.

Right now RequestA4 sets the A4 full-page layout on the QPrinter, turns on full-page mode, reads the layout back and reports whether it is A4 portrait. That only covers Qt's page layout. With native output through CUPS, the job also carries a list of options. The print dialog fills in the paper it displayed, which is the printer's own, and if the job names no paper size CUPS uses the printer default. Either of these overrides the layout, so the check passing tells me nothing about what actually prints.

My plan is to use the print engine when the output format is NativeFormat. I'll read the CUPS options property, which is a flat key/value string list under Qt's key 0xfe00. Its meaning isn't a public constant, so I'll label it. I'll walk the list in pairs and drop PageSize, PageRegion and media, keeping everything else the dialog set. The loop bound k + 1 < size means a trailing unpaired entry gets discarded. Only if the layout really came back as A4 do I add PageSize with the page size key. Otherwise I still clear the stale paper entries and return false. PDF output and a missing engine are left alone. A test should check that an existing PageSize or media entry is replaced, that unrelated options survive, and that the return value is unchanged.